When a Prometheus pushgateway target accepts the connection but never finishes its reply (for example it keeps trickling bytes), sampling a metric can hang with no upper bound, and the whole sampling pass stalls with it. Each request should be given up after a bounded time. The sample should then fail with the usual metric access failure, and the log should say why.

Today `PrometheusPlugin::get_target_metric` calls `http_get(*record.client, target, {})` without passing any limit. A server that keeps sending a few bytes at a time probably never trips a socket read timeout, so the call can block for as long as the server chooses. `http_get` looks like it accepts a body cap and a deadline, so I want the plugin to pass `kMaxReplyBody` and a deadline that covers the whole request, from connect to the last byte. A failed reply already maps to the "metric access failure" RuntimeException, so callers see no new error shape. The default should be the shared `kHttpDeadline`. The constructor will take the deadline as an optional, explicit argument so tests can use a short one, and the header now includes `common/http_client.h` in place of the httplib forward declaration.

The test should point a pushgateway metric at a stalling service in trickle mode, with a 300 ms deadline. Each sample must fail with the exact access-failure URL message and return well inside a generous bound. I'll sample twice, because the record keeps its client, and the second request must also honour the deadline rather than reuse a wedged connection. The log should show the "no complete reply within 300 ms" line exactly twice.